The dimming benchmark compares one dimming pass and a bare alpha blend only against a memcpy of the same screen buffer. That leaves no answer to the obvious question: is our hand-written dimming path worth keeping, or would plain Qt painting give the same dimmed screenshot just as fast? Please add the ordinary QPainter route to the same picture as a further case at both 800 x 600 and 1280 x 1024. Include it in the memcpy ratios printed at the end, so the three approaches can be read side by side.

Today the benchmark registers BM_Memcpy, BM_AlphaBlend and BM_DimScreen at 800 x 600 and 1280 x 1024. At the end, a reporter looks up BM_Memcpy's median and prints "name / memcpy" for AlphaBlend and DimScreen. What it cannot show is how our own blend stands against the standard toolkit. I want a case that makes the same dimmed picture the way most Qt code would: draw the screenshot at some opacity over black with QPainter.

The new BM_QPainter builds a bench::Scene and a dimming form like the other cases. It takes the OriginalPic image and allocates a buffer with the same size and format, so QPainter is not paying for a format conversion the real pass never does. For opacity I use 105/255. That is probably the level the dimming pass uses, but I should check it against Dimming.h so the two pictures really match. A fair comparison needs the black fill kept out of the timed region. The existing pass treats its own clear as untimed, so I time the span by hand with steady_clock and report it through SetIterationTime. That means registering with UseManualTime. ClobberMemory on either side of the timed span keeps the fill and the paint from being reordered or dropped. Constructing the QPainter sits inside the timed span because it is part of the real cost of going this way, and calling end() inside it makes sure the work is flushed before the clock stops.

One alternative is fillRect with a translucent black over a copy of the screenshot. That gives the same picture, but drawing with opacity over a cleared buffer matches the pass's structure more closely. I keep it to one variant.

The reporter's name list needs "QPainter" added so its ratio gets printed. It should sit between AlphaBlend and DimScreen so the lines read from the simplest approach to the full pass. The header comment needs to mention the new comparison, and QPainter needs its include. There is nothing to test beyond the benchmark itself running and showing its ratio line at both sizes. It would still be worth a one-time check that the buffer's pixels match the dimming pass's output, so that the numbers compare like with like.